The viewer pane currently exposes every page and every toolbar button as its own named member, such as a WAV page, a MID page, a Loop button and a Stop button. The settings also keep a separate "viewed" record for each sound type. This makes the pane, its tests and the tools that drive it repeat the same handling once per type.

The pane should instead let callers reach a page by its media type and a button by the command it carries. The viewed settings should be reachable by media type in the same way.

The sound-page tests must keep working, and keep checking the same behaviour, once the pane and settings change this way.

The sound-page fixture fills a SoundPage struct from the pane's fixed members. For WAV it takes the labels, progress bar, media player, timers and position panel from pane->pageWAV, and the record from &app.st.ViewedWAV. MID does the same through pane->pageMID and ViewedMID. The record field has the type ViewedSoundRecord. soundPage() picks pageWAV or pageMID by the parameter's type. clickLoop() uses pane->btnLoop, and several tests click pane->btnStopPlayingFile. Every one of these names goes away when the pane keeps its pages in one table indexed by media type and hands out its toolbar buttons by ViewerCommand. It also goes away when the settings keep their viewed records in an array indexed by type under a common ViewedRecord type.

So the work in this file is a port, not new behaviour. I fetch the pages through the typed accessor, page<TViewPageWAV>(mtWAV) and page<TViewPageMID>(mtMID). That keeps the concrete type, so the WAV- and MID-specific members like lblTotalTimeWAV and timPositionWav stay reachable without a cast in the test. soundPage() still returns a TViewPageSound*. The typed result has to convert to that base implicitly, which it should, since both pages derive from it. The buttons become pane->button(ViewerCommand::Loop) and pane->button(ViewerCommand::Stop), and the record becomes &app.st.Viewed[mtWAV] or &app.st.Viewed[mtMID].

I could leave the old named members on the pane as aliases so this file needs no edit. But then the pane would have two ways to reach each page and button. That is the duplication the rework removes. The dispatch tests and the benchmark tool are moving to the same accessors (page<TViewPageJPG>(mtJPG), notebook(), button(ViewerCommand::Next)), and this file should match them. I also keep the SoundPage struct and its aggregate initialisation rather than rewriting the fixture around the new accessors. The member order stays the same, so only the sources change and the tests read as before.

One thing needs a check. The tests read s.record->Repeat, so the common ViewedRecord has to carry Repeat with the same meaning the sound record had. Whatever the player reads and writes through Viewed[mtWAV] must also be the same slot this pointer lands on. If the settings kept a separate sound record alongside the array, the Repeat assertions would watch the wrong object and pass or fail for the wrong reason. The array indexed by mtWAV and mtMID also has to be large enough for those values. That is the settings' concern, but a wrong size would show up here first.

Apart from this file, the pane itself has to gain the table and the accessors. Its constructor moves page creation into one place. The dispatch tests and the benchmark driver also need porting, and any other code that names pageXXX, btnXXX or ViewedWAV/ViewedMID probably needs the same treatment. A search will show what is left.

As for testing, the existing cases already pin down what matters, and they should pass unchanged. Loop pressed during a play restarts it at its end until Stop. Stop clears Repeat while Loop stays checked. Notices of interrupted plays leave the next play alone. A failed load leaves the page empty. Stop keeps the sound output for a moment and then releases it. Running them through the new accessors confirms two things. Button(Loop) and button(Stop) are the buttons wired to those commands. Viewed[mtWAV] and Viewed[mtMID] are the records the sound pages actually use.